After a modal message box from TApplication::MessageBox is dismissed, keyboard focus does not return to the window it appeared over. On systems without a window manager to restore activation, key presses then reach no window at all, and the application seems unresponsive to the keyboard until the user clicks it.

Right now MessageBox builds a QMessageBox with plain-text format and application modality, runs exec(), and returns IDOK. Nothing happens afterwards, so activation is left to whatever the windowing system does when the box closes. A typical window manager hands activation back to the window underneath. Where none does that, no top-level window is active and key events go nowhere. The fix is to do that step myself: once exec() returns, if there is a parent and it is still visible, call activateWindow() on it.

The visibility check matters, because the parent may have been hidden or closed while the box was open. Activating it then would be wrong. A null parent means there is nothing to go back to, so that case is skipped. I considered restoring focus with setFocus on some widget, but activating the top-level window is closer to what a window manager does and lets Qt restore its own focus widget. I am also moving the AnsiText include into sorted order. A test should check that after the box closes, the visible parent is the active window.